Native calls are dispatched by raw group and operation numbers, and assembly source writes things like "NATIVE Timer, 2". Nobody can tell which operation is meant. The group numbering also lives in several places that can drift apart. I want natives addressed by name, and bound in one place. An unanswered call should give a clear error, whether it names an unknown group or an unknown operation within a group.

Today the interpreter class declares dispatchNative(group, operation) along with one member function per native group: byteNative, colorNative, sizeNative, positionNative, rectangleNative, graphicsNative, bitmapNative, fontNative, screenNative and the rest. Each is probably a switch on the operation number. Assembly addresses them numerically, as in "NATIVE Timer, 2" in the timer helper. Renumbering breaks silently, and the group-to-function mapping is hand-maintained. I want a registry, described in NativeRegistry.h, where handlers are bound per operation in CoreNatives.cpp. dispatchNative then just calls whatever is bound. The simpler groups (byte, color, geometry, graphics, bitmap, font, screen) move to bound handlers, so their member declarations go away. The larger stateful ones keep their member functions for now.

Failure still needs handling. I add a [[noreturn]] nativeCallFailed(group, operation). It raises the fatal error when the number is not a group at all, and otherwise raises that group's unknown-operation error, so existing error behaviour is probably preserved. The assembler must accept qualified names like Timer.removeTimer, and every source using numeric forms needs updating. Tests should pin name resolution to the same operation as before, an unbound operation, and an out-of-range group.